An autopilot run says only how a flight ended: whether the pilot survived, when it died, when it last killed a ship. It says nothing about how it flew. I want per-run habits measured alike for every pilot: shots fired and hit, power-ups taken, how it stayed under targets, and what hurt it. Then pilots can be compared on their play, not just on their result.

The flight record holds only outcome ticks such as lastKill and tally, plus survived. I'll give it a nested record of habits so every existing consumer keeps working. The counts are shots fired, shots that hit a ship, rock or shot, and power-ups taken. For targeting I keep three values: ticks with a level ship in the window above the player, the summed horizontal pixels to the nearest such ship, and ticks spent under one. Keeping the sum and the tick count lets a mean offset be derived without storing every sample. Damage taken is split three ways, into shots, ships and rocks, as floats, because hit damage arrives as float.

The hit listener is the natural place to fill most of this. A hit between the player and a power-up counts as a pickup. Any other hit on the player is sorted by what struck it: a rock if it is a MeteorObject, a ship if it is a ShipObject, otherwise a shot. A hit counts as the player's if it is on a non-player object on the player's side, against something that is not a power-up. The listener keys objects by pointer today, and it now needs a reference to the player to tell the player's hits apart. It should also switch to serial numbers, because a freed address can be reused by a new object. A test should pin that a new object at the same address gets a new serial.